Asking for the current printer's device context in a process with no GUI application ends the whole process, because Qt will not create a printer without one. The call should instead fail with an ordinary printer runtime error that the program can catch. A scripted replacement installed by tests must still work without any application. The repeated per-file replaceable-handler code should also behave the same way everywhere.

Today currentPrinterDC first checks a function-local static handler and, if one is set, returns its result. Otherwise it goes straight to QPrinterInfo::defaultPrinterName and the per-printer table in contextsByPrinter. With no QGuiApplication, that path hands control to Qt, which ends the process rather than reporting anything. I will add a guard at the start of the real path: if QCoreApplication::instance() does not cast to QGuiApplication, call Runtime::raiseError with PrinterError and the message "no application to reach a printer through". The screen-metrics code already makes the same qobject_cast test before touching the primary screen, so this follows an existing pattern. The guard belongs in the real path, not in currentPrinterDC itself, so a scripted handler still answers with no application at all.

Each platform file repeats the same handler(), the same setter, and the same "if the handler is set, call it, else do the real thing" logic. I will declare the seam with PLATFORM_SEAM, which keeps setPrinterDCHandler under its name, and move the table lookup into contextOfDefaultPrinter, which currentPrinterDC reaches through seam.callOr. The other files change the same way. The dialog files also run the record-size start check before the handler now. Tests should pin down three things: with no GUI application and no handler, PrinterError is raised and the process survives; a set handler's value is returned without an application; and clearing the handler brings back the real path.